The client tests set up the fake service's replies as bare positional brace lists such as {200, reply} or {200, "accepted", "text/plain"}. Every such line depends on the field order of the fake's response struct, repeats the status 200 each time, and says nothing about what each value means. More client calls are coming (assigned file listing, single-photo get and put) and will need many more canned replies, some with other content types or statuses. Reply setup should read plainly, assume the usual 200 JSON case, and not break if the response struct gains or reorders fields.

Right now each test passes an initializer list straight into service.SetReply. That is aggregate initialization of FakeResponse, so it relies on status, body and contentType being declared in exactly that order. The two-element form also leaves contentType at whatever default FakeResponse has. The photo archive test is the only one here that passes a third value, "text/plain". If anyone adds a member to FakeResponse or moves one, these lines would either stop compiling or, worse, quietly put a value into the wrong field. The area items tests do the same thing with "application/zip", so the problem is not limited to this file.

I would rather have one small inline helper in the shared test header next to FolderSnapshot. It takes the body first, then the content type defaulting to "application/json", then the status defaulting to 200, and it sets the members by name. Body first fits what the tests actually vary. Putting status last keeps the common call a single argument while still allowing a 401 or 409 reply for the upcoming photo tests. A builder or named setters on the fake would be heavier than these call sites need.

One subtle point is the default content type. Where a test used to pass only two values, the content type came from FakeResponse's own default. I need to check that this default really is "application/json". If it was empty or different, then spelling it out in the helper changes what those tests send, for example in GetFile or PostOrPutFile. The photo test should keep its "text/plain" reply and still see "accepted" handled the same way. The archive download keeps "application/zip". After the switch, every existing assertion should pass unchanged, and that is the check that this is purely a refactor. I also need to convert every other SetReply call in the client tests so that no positional lists are left.